In Stutzen_aus_Maske and Segmentbogen_aus_Maske, the second line of each ternary return sits one column to the right of the question mark it belongs to. The layout should match the project's formatting, so a formatter run leaves the file alone and diffs stay free of whitespace noise.

Both helpers do the same thing. They read the form input (Stutzen_lesen or Bogen_lesen). If e.Loesung.Wert holds a value, they return the drawings built from it. Otherwise they return an empty std::vector<Schablonenzeichnung>. The logic is fine. The only fault is the continuation line: its colon has one space too many in front of it, so it does not line up under the "?" after e.Loesung.Wert. That is probably what the formatter flags. I will drop exactly one space on each of the two lines so the colon sits directly under the question mark.

I could rewrite the expressions as if/else or pull the empty vector into a named local. That would change more than the misalignment needs and make the history noisier, so I keep the ternaries as they are. Nothing else in this file needs to change, and behaviour stays identical. No new unit test is needed. The check is that the formatter reports nothing for this file, and that the existing template tests, which I am adjusting in the same pass, still build and pass.